The test sources do not match the formatting the rest of the project is moving to. Access specifiers sit at column zero, some lines run past the line-length limit, the includes are split into separate blocks, and data rows are laid out by hand in different ways. We want these match tests, and the other test files, laid out exactly as the project's code formatter produces them. Then a formatting check passes, and later edits do not produce unrelated whitespace noise in reviews. Test behaviour must not change.

The match test file is written in a hand-made style. The QtTest include sits in its own block, cut off from the standard headers by a blank line. `private slots:` starts at column zero. The QCOMPARE that checks player one's last results line runs past the line limit. Each `QTest::newRow` in the pair-points and results-name data tables is a single line ending in chained string literals. The other test files in the suite, the hostile-input, setup-screen and config-check tests, have the same habits. So this is probably one pass of the formatter over all the tests rather than a fix to one file. Running the formatter is better than touching up a few lines by hand, because anything less will fail the check again the next time it runs.

I will accept the formatter's output as it comes, even where it looks odd. It breaks a `<<` chain before each string literal that follows another string literal, which is why rows like "player 1 higher" and "too short keeps the shown name" end up split across two lines. I will not hand-tune these with suppression comments, because that would bring back the inconsistency this work is meant to remove. Access specifiers are indented by two, the overlong QCOMPARE wraps after its first argument, and the include block is merged.

Nothing semantic may move. The strings, the column order in the data tables, and the expected values such as "3"/"5" and "marí" must all stay exactly as they are. The accented literals need the most care, because the file encoding must survive the rewrite. The evidence I want is that the test suite still passes without any change to its expectations, and that a second formatter run on these files changes nothing.